The app reads the calendars stored on this computer, but nothing in the window ever asks the user whether that is allowed. The access question has no one to put it to, so the local calendars cannot be brought in from the running app. The window should ask for access to the computer's calendars once it is showing, remember the user's answer, and import local events after permission is given. Tests also need to run this path against a calendar folder and answer file of their own, not the user's real ones.

Today AppRoot builds VdirCalendarDatabase from the fixed VdirCalendarDatabase::defaultRootPath() and defaultAccessAnswerPath() and hands it to AppleCalendarSync. No prompt is ever installed in the database, so the question about access to local calendars has nowhere to go. The root also offers no way to point it at another calendar tree. That makes the whole access-then-import flow impossible to drive in a test without touching the real home folder.

I'll add a second constructor that takes calendarRoot and accessAnswerPath. The existing one-argument constructor delegates to it with the defaults, so callers outside tests stay the same. I'm not adding setters on the database after construction, because the paths need to be fixed before the bridge reads anything. The root then owns a CalendarAccessPrompt built over the database, the Apple sync, calendarRoot and QDir::homePath(). It is exposed to QML as a CONSTANT calendarAccess property so the window can bind to it.

Timing matters. The question is tied to the window, so I install the prompt in windowAppeared(). That call comes after m_appleSync->attach and before the sync starts, so a signed-in start that wants local calendars can ask. I don't install it in the constructor, because no window exists yet to answer. Teardown needs the same care in reverse. The destructor first clears the database's prompt with setAccessPrompt({}) so that no question outlives the window. It then resets m_calendarAccess before m_appleSync, since the prompt refers to both. The member order in the header keeps the database declared before the sync and the prompt, so it outlives both.

The test should build a root through the new constructor on a QTemporaryDir. That tree holds one "Home" calendar with a fixture meeting, plus a temporary answer file and a fixed clock so the meeting falls inside the import window. It should load a real QML window, answer the question, and check that the meeting's title appears among the events carrying an appleEventId. Separately, the Google failure message still refers to an Info tab that this app does not have. I'll change that wording, along with its expected string in the tests.